Several editor commands are missing or empty. The "Styling keys" dialog (reachable from the Units dialog) opens nothing. There are no table commands: inserting a table, table properties, adding or removing rows and columns, splitting or joining cells and cell properties. Find and replace offers little more than the two window buttons. I want all of these to work like a normal word processor's. Each table edit should undo in one step, and Tab at the very end of a table should keep adding a row. Find should wrap to the top, and replace should work inside a selection.

Right now the RichEdit class declares StyleKeys next to AdjustUnits in the settings section. Its comment says the styles work sits in a stub file until it lands, and the stub body is empty, so the button in the Units dialog does nothing. InsertTableRow is the only table operation declared, and it sits among the keyboard helpers as a Tab-at-the-end convenience. Find and Replace are declared only as the find window's buttons, with no shared helpers for locating a match or building replacement text.

The cause is that the formatting work has been landing piece by piece. I'm now putting the style keys dialog, the table commands and find/replace into files under formatting/. I'll move StyleKeys into the styles section beside StoreStyle and ManageStyles, and point its comment at formatting/style_keys.cpp. The empty stub has to go, or the linker will see two definitions. ManageStyles stays a stub for now.

For tables I'm giving the class its own section instead of scattering the commands. InsertTableRow moves there with a broader meaning. At the table's very end, including Tab there, it appends a row; anywhere else it inserts one above. I also considered keeping a separate Tab-only helper, but two row-insertion paths would drift apart. The rules for when each command runs belong in one comment. Every command needs no selection, except JoinCell, which needs a cell range, and CellProperties, which accepts a cell range or none. Each is one undo step. DestroyTable is the exception: the caller begins the undo step, because it is probably reused inside other operations that already own one.

For find and replace I'm splitting the search out of the button handlers. FindNextPos searches from the cursor, and FindNextPosFrom(start) is const, so it can be tested directly. When Find misses behind the cursor, it starts again from the top, then places the find window over the view, which needs GetFindWindowSize. ReplaceText builds the replacement as a document in the selection's format, so replaced text keeps the surrounding formatting. OpenFindReplace behaves differently over a selection: it asks modally and replaces only inside it, through ReplaceInSelection. CollapseFindSelection then drops the selection to the cursor with the match flags. AddFindReplaceHistory keeps the entered strings. The edge cases to watch are a match that ends exactly at the selection boundary, replacing with an empty string, and a cursor already past the last match.

Other code moves along with this. Several test files each define their own Qtf helper; they can share one in the test namespace. The main window config test pins the exact serialized bytes, including the editor settings block. That block probably grows once the new state is saved, so the test should pin only what belongs to the window. That means the 39-byte head (version, both placements and the byte after them) and the "end" trailer with the length field, not the editor's bytes in between.

The new tests should cover the following. Tab in a table's last cell appends a row and moves the cursor into its first cell, while the row command elsewhere inserts above. Each table command is refused with a selection, except JoinCell, which needs a range, and CellProperties, which accepts a range or none. One undo restores the document exactly. Find wraps to the top after a miss and returns -1 when nothing matches. Replace inside a selection leaves text outside it untouched. The style keys dialog round-trips its assignments.